There is a standalone harness program that answers bridge calls given as (window, command) pairs. Nothing checks that its answers match what the running desktop program's bridge really returns. If the harness drifts, tests and tools that rely on it would pass against answers the real app never gives. I want an end-to-end check that sends the same sample of calls to both and requires the same answer for each. The sample should cover a plain value, a window guard, a row that is not built yet, and a shell operation that main may use but the tray panel may not.

The command bridge tests already start the testing build of the desktop program with ZARVEL_TEST_PROBE_CALLS. They collect per-window outcomes through call_outcomes and check them with outcome(...). They also look for "[test-probe] invoke <window> <command>" lines in the log. ZARVEL_HARNESS_PATH points at the harness binary, and so far no test compares the two. I want one test that runs a fixed list of calls through both paths and compares the answers field by field.

The harness reads one JSON object per line and writes one answer per line. I'll build a calls.jsonl in a TempDir, with each line holding an index "id", "window" and "command". I run the harness through std::system, with stdin and stdout redirected to files and stderr discarded, and expect exit status 0. Then I parse each output line. Lines that don't parse, or that have no "id", are ignored. Each remaining answer goes into a vector slot by its id, so the harness can answer out of order and stray output doesn't break the test. A missing answer stays a null JSON value, and erasing "id" from it then throws, which fails the test. Comparing against the app through the same call_outcomes helper is more direct than adding a second comparison format.

The sample covers the kinds of answers the bridge gives: zarvel_clock_offset from main and from zarvel-tray-panel (a value and a window guard), zarvel_clips_list (probably a row that isn't built yet), and app|name from both windows (a shell operation granted to one and refused to the other). The probe string for the app is the comma-joined "window:command" list. I wait for outcomes from both windows, under a PrivateHome. Before comparing, I drop "id" from the harness answer and "command" from the bridge outcome, since each side carries one bookkeeping field the other lacks. Everything else must match exactly, including the error text. SCOPED_TRACE names the call when something fails.

The test needs an X display, so it skips without one. It needs <sstream> and <vector>. In the testing build, the access gate now goes through wrap_access_gate, which logs passed/refused decisions. The desktop test that used to wait for "invoke main " now waits for "gate main app|name passed", because app|name is decided by the gate. The test should fix that each listed call gets one answer from each side, and that the two answers are equal apart from those bookkeeping fields.